Identifiers typed with digits only are read as hexadecimal everywhere in the design: "42" becomes 0x42, "0010" becomes sixteen, and an item labelled "165" is looked up as 0x165. Users naturally write plain numbers in decimal, so their identifiers silently point at the wrong items, and the station files get the wrong values. A digits-only identifier should mean the decimal number. A "0x" prefix, or letters as in "1f", should still mean hexadecimal. Lookups, comparisons, usage checks and the identifier queries must all agree on this reading.

Today the design's identifier parsing treats any text without a prefix as hexadecimal. The query tests reflect that. "0x165" finds "ID (165)", and 165 in decimal finds nothing. "0010" reads as 0x0010 and "42" as 0x42. "71234" reads as hex and is cut down to 0x1234. In comparisons, "16" and "0x0010" are different, while "0010" and "0x0010" are the same. The usage check reports "0x0165" as used because the design holds "165". That rule goes against what people mean when they type a plain number.

The cause is one shared interpretation of identifier text. That helps here, because the fix is a single rule that every query inherits. If the text starts with "0x", it is hex. If it is only decimal digits, it is decimal. If it has hex letters but no prefix, such as "1f", it stays hex, because it cannot be anything else. I could try guessing from leading zeros, treating "0010" as hex and "10" as decimal, but that brings back the ambiguity. The other changes make "0012" and "0010" decimal with leading zeros, so digits-only always means decimal.

Everything that reads these values has to change together, or lookups and exports will disagree. Identifier lookups by class, and destination and source message matching, follow the shared parser. Instruction parameters do too: "SEND_ID_MSG (18)" now means 0x12, so looking up 0x12 among instructions returns both SEND_ID_MSG and SEND_ID_DAT. In the settings model, the identifier editor should keep decimal input as typed, so "255" stays "255". Hex input should still be normalised to "0x00ff". Range messages should follow the form that was entered: "0 and 65535" for decimal, "0x0000 and 0xffff" for hex. Station XML export has to emit 0x000c for "0012". The project file loader should refuse identifiers beyond 16 bits in either form.

There are a few edge cases. The outIds query keeps its current behaviour for values wider than 16 bits: "70000" is read successfully and masked to 70000 & 0xFFFF. That is different from the editor and the file loader, which refuse such values, so I leave the query's masking as it is and only change the base. Empty text is still not zero, and "zz" is still unreadable. A held "zz" never counts as identifier 0, and two "zz" values never compare equal. "12" as a lookup still matches nothing in the test design.

The query tests need to pin down the new meaning directly. Decimal 165 should find "ID (165)". The instruction lookup should return both hex and decimal spellings. "42" should read as 42. "0x0010" and "16" should compare equal, while "10" and "0x10" should not. "1f" should equal "31". "0x00a5" and "255" should both be reported as used because they match items held as "165" and "0x00ff".

I will drop the old rows that asserted hexadecimal digits, such as "0100 is 256" and "digits are not decimal", rather than invert each of them. Keeping them in inverted form would only restate the new rule with confusing names.